The console benchmark only measures WriteLog with the view shown, hidden, and as a full rewrite. It never measures what happens when the event loop runs between lines. That case costs the most. The view updates its scroll bar, caret and paint once per pass of the loop, so if the loop runs after every line, that catch-up is paid for every line. We need a benchmark for this worst case on a large log, with its per-line cost printed in the summary. Then a regression in the view's per-pass catch-up would show up in the numbers.

The benchmark today has BM_WriteLog, captured as hidden or shown at several log sizes, and BM_RewriteWholeView as the reference. None of them calls QCoreApplication::processEvents inside the timed loop. The console view is moving to a model where InsertLogLine blocks the document layout's signals and defers scroll bar, caret and repaint work to a queued catch-up that runs once per pass of the event loop. So the shown WriteLog numbers now mostly measure the cheap insertion path. The deferred work is never charged to any benchmark. In a real burst it is paid once, but in the worst case the loop runs after every line, and then it is paid every time.

I'm adding BM_WriteLogEachPass, modelled on BM_WriteLog. It fills the log with FillTo, marks the console as shown, and calls RefillConsoleView. It then runs processEvents once before taking the CpuMicros start, so the setup's own catch-up stays out of the measurement. Each iteration calls WriteLog, bumps gLines as the other benchmarks do, and runs processEvents so the queued catch-up happens inside the measured time. It records under the label "pass" and resets ConsoleShown at the end so later benchmarks start from the same state. I run it at 145,000 lines with 5,000 iterations. That puts it between the largest shown WriteLog (125,000) and the rewrite reference (150,000), because the run keeps appending to one growing log. The iteration count is lower than WriteLog's 20,000 because each iteration does more work.

main prints the new figure from gMicrosPerLine["pass/145000"], which assumes Record builds its key as label slash argument, like the existing keys. I don't add a ratio, because there is no matching baseline at the same size. The console tests separately check that a burst ends up scrolled to the newest line after processEvents. This benchmark only covers the cost.